The details window's character grid builds its own text renderer. The two sample views do the same, so every painter in the window lays out text with a separate engine. All of them should draw through one renderer that the window owns and that is built from the same font catalog the window is given. That keeps them consistent and avoids duplicated layout work.

Today CharacterGrid holds a LineRenderer by value, and its header includes linerenderer.h. Each grid therefore creates its own renderer. SampleRows does the same, so the details window ends up with three independent renderers. None of them is tied to the catalog the window will now receive. I'll make the grid take a LineRenderer& in its constructor and keep a reference to it. The header then needs only a forward declaration, and the include moves to the source file. I'm choosing a reference over a shared pointer because ownership is simple. The window holds a unique_ptr that it creates before the grid and sample rows, and those widgets are its children. The comment must state that the renderer must outlive the grid.

Every place that constructs a grid has to change. In the window, the grid and both SampleRows are built with *m_renderer. In the gridKeys test, a local LineRenderer is declared before the grid so that it is destroyed last. A test should confirm the grid's key behaviour is unchanged when the renderer comes from outside.